The disk writer's test files each carry their own copies of the same small helpers. These helpers write a plan to a temporary image and return its bytes together with the manifest, run quillon-mkdisk and report its exit status, and run a shell command and collect its stdout. The copies have already drifted: some run-and-capture versions report the exit status and some do not, and some check for a failed start and some do not. I want one shared definition of each in the writer's test support header, used by every test file. Tests would then behave the same way and any fix would only need to be made once.

Right now at least four test files define their own versions. The main writer test and the stream test each have a Written struct and a Write function. These build a TempPath with ".img", call WriteDisk with the manifest pointer, EXPECT that it Succeeded, and read the bytes back. The picture test does the same thing under the names Disk and WriteOne. Exit appears twice, each time calling std::system on kTool with the output redirected to /dev/null. Capturing output shows up in three shapes. One is a ToolRun-returning Capture that pclose()s and decodes the status. Another is a unique_ptr-based Capture that throws the status away. The third is an Output in the options test that does not return early when popen fails.

I will move Written, Write, Exit, ToolRun and Capture into the mkdisk_test header next to TempPath and ReadBytes, as inline functions. The ToolRun form becomes the single definition, because it carries strictly more information than the others. Callers that only want the text can take .out. That keeps each file's local name, so the picture test keeps its string Capture and the options test keeps Output, and their call sites stay untouched. Exit can no longer rely on a file's kTool, so it builds the path from QUILLON_BIN_DIR itself. The header therefore needs that macro defined wherever it is included, which should be checked in the build. It also needs gtest for EXPECT_TRUE, sys/wait.h for WIFEXITED, cstdio, cstdlib, succeeded.h and disk_writer.h. I qualify popen and pclose with :: because they are POSIX and not in std.

Statuses are handled the same way in both places. When the process did not exit normally, the status is -1. Capture also leaves it at -1 if popen fails, and leaves stderr alone. Exit discards both streams. The rewritten tests should still pass unchanged. That is the check that the shared versions match the old ones, including a non-zero exit status that callers assert on.